The first start on a data file left by an older program can take a long time on a large file: the program backs the file up and then runs every schema step, and meanwhile the user sees nothing and may think it has hung. The upgrade should report its progress from the start of the backup to the end, with a readable message for each stage and a fraction that only rises. An up-to-date file should report nothing. Afterwards the engine's planner statistics should cover every index, including ones the steps just created, so queries get good plans straight away.

Today `UpgradeSchema(db, steps, backups)` backs an old file up and then applies each step, each in its own transaction. The caller learns nothing until the whole thing returns. On a file with many records the backup and the steps that build indexes are the slow parts, which is exactly when a user needs to see that work is going on. The steps also add indexes, such as the one behind `Kayit_Durumu`. If the file's planner statistics are missing or were gathered before those indexes existed, SQLite plans without knowing how selective they are, and the speedup the steps were meant to bring may not show up.

I'll give `UpgradeSchema` an optional progress receiver: a small interface with a `Report(what, done)` method, passed as a pointer so existing callers can pass nothing. The messages are Turkish and user-facing, and they name the file. First comes "… dosyasının yedeği alınıyor..." at 0.0, then "… bu sürüme getiriliyor (adım i / N)..." for each step, with N being the last version of the steps. Last comes "… bu sürüme getirildi." at 1.0. The fractions must never fall, so the backup, the steps and the final statistics pass each get a share of the range in order. A file already at the last version must not back up, run anything, or report at all, so the progress calls belong inside the path that only runs when there is work to do.

For the statistics, I'll analyze once at the end rather than after each step. One pass over the final shape is cheaper and covers every index, whichever step made it. I'm wary of relying on `PRAGMA optimize` for this, because it may decide some tables don't need analysis. I need the guarantee that no index on `Kayit` is left without a `sqlite_stat1` row.

The test should load the version-0 main-file schema and insert a known number of rows, 2000, with varied status and arrival date. It then upgrades with a recording receiver and checks several things. The first and last reports must match exactly, fractions must be non-decreasing, and some report must be the "adım 1 / N" step line. Every index of `Kayit` must have a stat row, and `Kayit_Durumu`'s stat must start with the row count 2000. Finally, a second upgrade on the now-current file must produce no reports at all. The other callers of `UpgradeSchema`, such as the program's start-up and the speed bench's first-start row, still need a look so they pass a receiver where a screen can show it.